In a word-wrapping, multi-line DB edit, pressing Esc after typing goes straight to the form's Cancel button and closes or cancels the form. The typed change is lost along with everything else. Esc should first undo the pending edit and restore the field's original text. Only a second Esc, once nothing is modified, should reach the form's cancel button.

TwwDBCustomEdit::WantsKey claims Return for itself when WantReturns() holds and Ctrl is not pressed. Every other key goes to TwwCustomMaskEdit::WantsKey. Esc is apparently not claimed there, so the form's cancel handling takes it even when the lines editor holds unsaved typing. I'll make WantsKey also claim VK_ESCAPE when a multi-line editor exists (lines_) and the text is modified (isModified()). The edit's existing Esc handling can then revert the text. Once the text is no longer modified, Esc falls through again and the form can cancel. I'm keeping the condition tied to lines_ so single-line edits don't change behaviour here. I'm gating on modified state rather than always claiming Esc so the form only loses its cancel key while the text is modified. I still need to confirm that the Esc handling really clears the modified flag after reverting.

The test needs a TButton with SetCancel(true) whose OnClick counts clicks. It sets up a word-wrapping edit bound to Subject, enters it and types "x" into the lines editor. The first Esc should leave the count at 0 and restore "Paint the hall". The second Esc should bring the count to 1.